The public header's comments for Multi_OpenConnectionTool and Multi_SendCommand do not match how the calls behave. The tool-mode note speaks of another USB CDC "thread" running, and does not give the text the caller gets back. The SendCommand note suggests a command goes out "at once, by the device's thread". Callers need comments that state the refusal condition, its message and how a command is delivered.

The Multi_OpenConnectionTool comment says a tool-mode USB CDC opening is refused "while another USB CDC thread runs". What a caller can see and reason about is whether another USB CDC connection is open, not whether some thread is alive. The comment also leaves out the text that lands in the buffer. I will state the condition in terms of an open connection and quote "No other USB connection allowed". That quote needs checking against the string the implementation actually writes, and whether the check really tests for an open connection rather than a running thread also needs a look before I commit to the wording.

The Multi_SendCommand comment has a similar problem. "Or at once, by the device's thread" implies a thread-driven path, when the real split is probably between devices that queue commands between reports and devices that take direct writes. I will reword it as two outcomes, queued or written at once where the device supports direct writes, and keep the buffer, result and reason texts below it unchanged. Only comments change, so there is no behaviour to test beyond confirming that the quoted message matches the source.